ccsim-batch exits as if the run succeeded even when its standard output cannot be written, for example on a full disk or a closed pipe, so a script takes the lost pairs for a finished run. It should report the unwritable output and exit with status 2.

Today `run` writes the CSV or JSON result to `std::cout`, flushes it, and never checks the stream afterwards. A failed write is silently dropped, and the exit status says everything went fine. `write_report` already catches a failed report file, but it builds its "cannot be written" text by hand. I want one message helper for both cases. It names the path, or falls back to "standard output" when the path is empty, and both call sites use it. After the flush I check `std::cout`. If it has failed, I print the error and return `kTrouble`, before the report is written.

Testing this needs a stdout that fails. Running the binary with stdout on /dev/full does that. The test helper's `RunOptions` can't redirect stdout to a file yet, so it needs a new option, and the child opens that path instead of the capture file. The test should fix the exact stderr text and status 2 for stdout. It should do the same for a report path in a directory that does not exist, so the shared wording stays the same.